The README walks through a student's case: comparing an answer grammar against a key grammar, where the answer lets more than one b follow the last a. No test covers this scenario, so the example the documentation promises can break without notice. I want it pinned down end to end. That means the verdict, both inclusion lines naming "abb" and key.grammar, and the derivation the dialog draws for the distinguishing string.

The compare-with tests already cover naming a file and drawing a derivation from it, and an expression that has no derivation tree. None of them reproduces the README's student scenario, where the working grammar has the extra rule A->bA and the key lacks it. The working grammar derives "abb" through S->aA, A->bA, A->b. The key only reaches "ab" through that path, and because S->bS adds its b only before the last a, "abb" is not in the key. So the comparison should say the grammars are not equivalent. The first-in-second line should say "abb" is not in key.grammar, and the second-in-first line should say every string of key.grammar is in this grammar.

I write a test next to the existing one. It uses a temporary folder and writes key.grammar in the file format. It sets Main().m_grammar with MakeGrammar, opens the dialog with Ctrl+K, and answers the file dialog. It then checks the three lines word for word against the README's phrasing. Pressing the derivation button should select exactly the steps S->aA, A->bA, A->b in the derivation tree. The risk is that the shortest witness or the message wording differs from what the README states. If the test fails, either the code or the README needs a look, and the documentation probably should not be softened to fit.